This protocol test file has drifted from the project's formatter style. One statement in HandoffRecord runs past the column limit, and the PageCommandProtocol constructions in the two handoff-ordering tests wrap where the formatter would not. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks come out clean and future edits don't carry unrelated whitespace churn.

Nothing in this file behaves wrongly. HandoffRecord copies the text into a zeroed record of kExternalHandoffSize bytes and writes the 32-bit kind little-endian at kExternalHandoffKindOffset. That loop body sits on one line that is too long, so the formatter breaks it after the assignment operator and indents the cast onto the next line. In HandoffsThatComeDuringADeliveryFollowItInOrder and AFailedDeliveryHoldsBackNoLaterRecord, the PageCommandProtocol construction breaks before the brace-initialised id triple. The formatter packs the arguments differently: waiting, window, settings, paths and the triple of testing::kMachineId, kSid and kTid go on the first line, and hooks moves to a continuation aligned under the first argument. Other files probably get the same treatment, so I mean to accept the formatter's output as it comes rather than hand-tune any layout.

The risk here is changing meaning by accident. I keep every token the same, including the shift by 8 * byte, the cast order, and the argument order to the constructor. The test bodies, the whileWaiting lambda and the "fails" check stay as they are. No new test is needed. The existing protocol tests should pass unchanged, and a second formatter run over the file should produce no further edits. That second run is the real check that the file is now stable under the project's style.